When a database is created from a JSON description in an older layout, anything that layout cannot keep disappears without a word. That covers saved sorts, defaults, and the dates of INT.DATE fields. A saved sort or filter with no name is also lost, because the database only knows these by name. Creating from a description should refuse such input with one clear line that names what would be lost. This matches how other things the file could not give back are already refused, and it means users never get a file that silently differs from their description.

Today ApplySpec checks the field count against Facts(layout).MaxFields and then calls db.ConvertLayout(layout). Whatever the conversion throws away goes unreported: saved sorts, filters, defaults, and INT.DATE becoming DATE. Separately, ApplySavedSortsAndFilters passes an empty name straight to SetSavedSort, and it leaves FilterName empty when "name" is absent or blank. Such an entry vanishes because the database identifies saved sorts and filters by name.

The save-as path is moving to a single account of everything a layout does not keep, LayoutLosses from save_as.h. It replaces the separate dropped-fields question and the per-value length questions. I reuse that here rather than writing a second, create-specific check. Before ConvertLayout, if the losses for the target layout are not Empty(), I call Bad with losses.Line() and advice to leave those things out or choose another layout. The message then matches what save-as tells the user. For names, I refuse an empty sort name, and I refuse a filter whose name is empty after TextOf. Checking the filter after the optional assignment catches both a missing "name" and "".

Some existing create tests describe a database with sorts, filters, defaults and INT.DATE fields and then write it into layouts 0 and 1. Those tests now have to strip those parts for the lower layouts or they will fail. CreateErrors should pin down the exact messages. One case is a nameless sort in slot 2 and one is an empty-named filter in slot 3. The last is a layout-1 description whose line names the saved sort, the field default and the INT.DATE conversion together.